The "L,R" word-window form (two whole numbers of words, each from 0 to 1000, such as 5,5) is checked only inside the --horizons option parsing. Other code, probably the keywords command, needs the same form, so the rule should be shared and every accepted value agree.

Today ParseHorizons finds the first comma and runs std::from_chars on each side into an int64_t. Each side must be consumed whole and lie between 0 and 1000, or the parse throws TUsageError quoting the text. That parser is private to this option. I want the value rule in one place, so I am moving it into a reusable function, WordsLeftAndRight, that returns an optional pair of word counts. The caller keeps its own usage message. Throwing from a shared helper would tie every caller to the --horizons wording, and an optional return avoids that. Once the digit parsing is gone from here, the <charconv> include goes too.

The helper has to keep the existing edge cases. A missing comma, an empty side, a plus sign or a minus before a nonzero number, trailing characters, a second comma (as in "5,5,5") and values above 1000 must all still be rejected. 0 must still be accepted on either side. Tests should pin down that "5,5" and "0,1000" set left and right, that "1001,0", "5", "5,", "-1,2", "5,5,5" and "5, 5" are refused, and that the error text is unchanged.